When a case in the table-driven server test fails, it is hard to tell which case it was. Each expectation prints the root and a bare 0 or 1 for the decode flag, and says nothing about whether the gzip header was sent. Failures should name the case clearly, including root, gzip header and decoding, without repeating that context on every assertion.

The loop over `cases` fetches `c.root + "/updater/" + name` with `c.headers` and `c.decode`, then checks error, status and body. Each EXPECT appends `c.root << " " << c.decode`, so the decode flag shows up as a number. Whether the Accept-Encoding header was sent is never printed, and the two mirror-root gzip rows differ only by `decode` and the expected body. I plan to put one SCOPED_TRACE at the top of the loop body. It builds a readable label: the root, " with gzip" when `headers` is non-null, and ", decoded" when `decode` is set. gtest attaches this to every failure inside the iteration, so the per-assertion streams can go. The body check keeps only its byte count, because EXPECT_TRUE on `==` shows no values. `c.root` is probably a std::string, since it is concatenated with string literals in the Fetch call, so `c.root + ...` in the trace is fine.

I am also rewrapping the expected 404 HTML literal so `</h1>` stays with its opening tag. The concatenated string is unchanged, so this is cosmetic. The test's behaviour and assertions stay the same. Only the diagnostics change.